If the server is killed partway through a restore or a backup, it leaves debris in the data folder. A restore can leave the trip moved aside with the restored copy not yet in place, so the trip folder is missing. A backup can leave a half-written version folder. On the next start the server should clean these up, put the previous trip back, and log how many leftovers it handled.

A restore moves the live trip folder (for example `site_trip`) aside to a hidden `.site_trip.old-<stamp>` and then moves a `.site_trip.restoring-<stamp>` copy into its place. A crash between those two moves leaves no `site_trip` at all, plus two hidden folders nothing ever reads. A backup that is cut off leaves a partial version folder under the project's `backup` directory, which probably later looks like a real backup. I want start-up to repair this before the server begins serving, rather than relying on lazy checks inside the restore code. When the trip folder is missing, the `.old` copy is the last known-good state, so it goes back into place. The `.restoring` copy may be incomplete, so it is deleted. If the trip folder does exist, the `.old` copy is probably just stale and can be removed.

I still need to check how an interrupted backup version is told apart from a finished one. It is probably a completion marker that finished backups have and cut-off ones lack. The test should set up all three leftovers, start a real server process, and check four things: the trip holds the "before the restore" content, both hidden folders are gone, the version folder is gone, and the output reports cleaning 3 leftovers.